When no ICE board is found, the tool stays silent about SCSI generic nodes it could not open, so a user who lacks permission on the board's node gets no hint. The tool should report which nodes refused to open and why, so the user can fix access.

LinuxScsiAccess scans the sgN nodes from candidatePaths() and opens each one through its open_ call. A node that fails to open today is probably just skipped, and the errno is lost. If that node is the ICE board, for example because the user lacks read/write permission, the user only hears that no board was found. The HID path now reports a denied node through keyscope::reportAccessDenied, and the SCSI side needs the same help.

My plan is to keep each refused path with its errno in a member vector, refused_, which is cleared at the start of each candidatePaths() scan. A const reportRefusedNodes() then writes the list to standard error. The caller invokes it only when no board turned up, because nodes that belong to other devices often refuse too, and reporting them after a successful find would just be noise. I collect the failures rather than printing them at open time for the same reason. The caller still needs to call this method on the not-found path. The method could probably route each entry through reportAccessDenied so the wording matches the HID side. A test should check that the list resets on each scan and that it holds the errno returned by the open call.